In the month day table, a month that starts on a Sunday gets wrong week numbers. Rows run Sunday to Saturday, but the list begins with the ISO week of the 1st, which ends on that Sunday, so every row shows the week before its own. Each row should show the ISO week of its Monday, and a row with no day of the month should show nothing.

FillMonth appends a week number each time the ISO week of a day differs from the previous day's, and always on the 1st, so it lists the month's distinct weeks in order. That matches the rows when the first row starts before the 1st. When the 1st is a Sunday (firstCell == 1), that Sunday is still in the previous ISO week. For January 2023 the list is 52, 1, 2, 3, 4, 5, so the first row is labelled 52 though its Monday is in week 1. The listing can also miss a week: when the last row holds only its Sunday, its Monday is in the next month, and no day of this month brings in that week.

I'll keep the distinct-week logic for every other start day. For a Sunday start, I'll append a number only at each row's first cell (i % 7 == 1), using the week of the Sunday plus one day. QDate::addDays carries that Monday over month and year ends. The test should pin down January 2023 (1 to 5), December 2024 (the 30th starts week 1 of 2025), February 2015 (four rows) and February 2004 (the 29th's Monday is 1 March, week 10), with empty trailing rows. The header comment on FillMonth needs to describe this rule too.